Tests across the suite read the loan, rate and payment fields as `mainScript::fieldText(1)`, `fieldText(2)` and `fieldText(3)`. These bare numbers say nothing about which field is checked. The tests should refer to each field by its meaning, so they read clearly and stay right if the field order changes.

In the term panel tests, `mainScript::fieldText` is called with 3 to read the payment field. That happens both on the live screen and on the `after` snapshot. Other test files use 1 for the loan amount and 2 for the rate in the same way. Each literal encodes the form's focus order, but a reader has to remember which number means which field. The comments already talk in names: "the payment field" and "the focus went back to the loan amount". The app probably names its focus positions in `app/mainScreen.h` as FOCUS_LOAN, FOCUS_RATE and FOCUS_PAYMENT. Using those names instead of defining test-local aliases keeps one source of truth for the order.

So this file includes `app/mainScreen.h` and passes FOCUS_PAYMENT in its two calls. The macro, bad-input, new-calculation and interest test files get the same substitution. They need the same header if they don't already have it; that still needs a look. `controlInk(4, ...)` is a different index and stays as it is. Behaviour should not change at all. That holds only if each constant equals the literal it replaces, so I should confirm the values in the header. The existing expectations then pin it down: every assertion should pass unchanged.